The spectrum view's labels get cut off or collide near the canvas edges. On the trace, the top of the plot sits flush against the canvas edge. The M1 marker's triangle and label are clipped when the marked power is near or above the top of the displayed range, and vanish when it is below it. In the colour legend, the top tick label lands on the "dBm" caption and the bottom one falls off the canvas. Everything should stay readable inside its canvas at any range.

In drawTrace the value-to-pixel mapping is y = (hi - v) / (hi - lo) * (h - B). The top of the range lands exactly on pixel 0, and the only margins are L on the left and B at the bottom. The marker is drawn from yy - 12 to yy - 2, with its "M1" text at yy - 6, so anything marked near hi is drawn partly above the canvas. Because yy is not clamped, a marker whose power falls outside [lo, hi] is drawn outside the plot, above the canvas or below h - B. In drawLegend, each tick label is placed at (hi - v) / (hi - lo) * h + 4. The label for hi therefore sits at about 4 px, on top of the "dBm" caption at 10, and a label for lo sits at h + 4, below the canvas.

For the trace I want a small top margin T alongside L and B, with the plot mapped into T..h - B. That gives the top gridline and its label some room without changing how lo maps to h - B. The marker still needs its own clamp, because a power outside the range should pin to the nearest edge rather than disappear. I keep yy between T + 12, so the 12 px triangle and its label stay inside, and h - B, so the marker never drops into the frequency-axis strip. I could instead clip the power into [lo, hi] before mapping, but clamping the pixel covers the triangle's height too, which a value clamp would not.

The legend has no bottom axis, and "dBm" owns its top strip, so a margin there would waste colour rows. Instead I skip any tick whose position is within 16 px of the top, which keeps it clear of the caption. I clamp the baseline to h - 2 so the lowest label stays visible.

The drag selection rectangle still spans 0 to h - B, which is fine since it isn't value-mapped. The gridline loop already goes through y(), so it picks up the margin automatically. For checking, I can set the marker's power_dbm above hi and below lo through window.quillex. Then I confirm the magenta triangle is drawn within the trace canvas near the top and near h - B respectively. I also confirm the legend draws no tick label in the top 16 px and that the bottom label is visible.